The helper that checks a killed save leaves nothing behind only works when a save's temporary names are exactly the file's name, then ".tmp", then the process id. Some saves name their temporaries differently: the file's name may be cut short, or a count may follow the id. With those, the check looks for the wrong start, and it gives every leftover the same made-up name, so several leftovers collapse into one. The check should accept a stated start for the names, and it should keep each leftover's own name except for the process id.

Today `expectKilledSavesLeaveNothingBeside` builds its prefix as the file's name plus ".tmp" and takes every other entry beside the file to be a leftover of that shape. To make the next save treat the killed program as gone, it renames each entry to `file.string() + ".tmp" + goneProcessId()`. That throws away whatever else the entry's name held. If a save cuts the file's name before ".tmp", or adds a count after the id, the renamed leftover no longer looks like one the save made. If there are two leftovers, both are sent to the same target and the second rename probably replaces the first. The next save then cleans up fewer, and differently named, leftovers than a real crash would leave.

I want to change only the process id. A small helper takes the leftover's file name and finds the last ".tmp", so an earlier ".tmp" inside a cut name is left alone. It swaps the run of digits after that mark for `goneProcessId()` and keeps the parent path and any text after the digits. A name without ".tmp" is returned unchanged, which makes its rename a no-op. If no digits follow the mark, the id is simply put there. If the digits run to the end of the name, nothing trails it. I prefer this to making callers pass a renaming function, because every save here seems to put the id after ".tmp", and each caller would otherwise write the same code.

The prefix also needs to bend. I'm adding an optional `leftoverStart` as a last argument, defaulting to the file's name plus ".tmp", so existing callers keep their meaning while a save with a cut name can say what its temporaries start with. The `kOnlyWhole` byte check and the final check that only the file remains are unchanged.

Tests using this should cover a save whose temporaries carry a count after the id and one whose name is cut. With several leftovers at once, each should survive renaming as its own entry, and the following whole save should still leave the folder holding the file alone. Separately, the fault layer's read-only folder check should use the error-code forms of `absolute`, so that an empty name makes its call fail instead of throwing. Which saves can reach it with an empty name still needs a look.